Card column names such as "header", "id", "status", "translation" and the counter columns are spelled out as bare string literals throughout the store, browser and learning code. This duplicates what the card table schema already defines. A typo or a future rename would fail only at runtime. Each place that needs a card column should take its name from the one table definition. The shared error header should also move from the app layer to a base layer, so store code no longer depends on app.

In Dataset, Load looks up the "header" and "id" columns by literal name when a record order is given. Post also uses the literal "header" twice: in the purpose text for the row update and in the AppError message raised when ChangedRows() is not 1. These literals must match the schema in CardTable by coincidence alone. I want each of them to come from CardTable through a name lookup keyed by the column enum, e.g. ColumnName(CardTable::Header). If CardTable ever renames a column, Dataset then follows, and a misspelled enumerator fails to compile rather than making ColumnIndex miss. I'm not adding local constants in Dataset, because CardBrowser, CardCsv, the statement catalogue and LearningSession need the same names. A single accessor on CardTable serves all of them. The SQL text that still says "header" and "id" literally in the ORDER BY clause stays as it is for now.

Alongside this, AppError's include path changes from app/ to base/. Every store file, tool, benchmark, fuzzer and test that includes it has to switch together, or the build breaks. The user-visible messages must stay byte-identical, since the header value is still read through Text on the same column. A test should load with an order and confirm rows come back in header order. It should also pin the "is no longer in the file" error text when a posted row has been deleted underneath.